The stock summary report is slow to build under first in first out costing. Balances are read and kept as one row per material and unit price, yet the summary only adds up each material's prices. It should produce the same totals while reading far fewer rows.

Today StockBalances takes a Database and an accounting mode. Its byPrice() simply returns m_fifo, so under first in first out every balance is keyed by material and unit price. The detailed report needs those rows. The summary, though, sums a material's price rows into its parent, its top group and the total anyway, so the extra rows only cost time. I want a grain setting on the constructor, AsKept by default so current callers behave as before, and Material for the summary. It sets a separate m_byPrice flag that byPrice() returns. m_fifo stays, because the mode still matters for other things, such as how prices and planned costs are read. With the Material grain, the row finder drops the price before the key is looked up.

The report has to pass Material only when it builds the summary, not the detail. As a related saving, a material's rows can be added up once and the sum then added to each group. A test should compare summary totals built with both grains under first in first out and expect them to be equal. It should also check that detail rows keep their separate prices, and that the issue and transfer columns still match their units.